Several checks in the bitmap reader tests pack multiple conditions into a single boolean assertion. When one of them fails, the output only says that the expression was false, or prints something unhelpful such as the image width. It does not say which condition failed or what the actual and expected values were. Please rewrite these checks so that each compared quantity gets its own assertion and a failure names the exact mismatch. What the tests check must not change. This matters because a failing image decode or error message should be diagnosable from the test log alone.

Right now expectImage in the BitmapReaderTest fixture checks width, height and pixel data in one EXPECT_TRUE, and streams only image->width as context. A data mismatch therefore shows a width, not the bytes. In CorruptRunsTruncationsAndHugeSizesAreRefused, the out-of-memory case ANDs the title, the icon and the text of fake.messages[0] together, reaching the vector through at(0). In the suite test, one ASSERT_TRUE couples "an image came back iff the file is expected to decode" with "zero messages on success, one on failure". Other test files are getting the same treatment of splitting conjunctions, so this file should follow.

I'm splitting each conjunction into separate EXPECT_EQ or ASSERT_EQ calls. That way gtest prints both sides, and comparing Bytes directly shows the differing data. For the out-of-memory message I'm replacing at(0) with an ASSERT_EQ on messages.size() against 1u, then indexing. This is slightly stricter: it now requires exactly one message, where before it only needed at least one. That seems to be the intent at that point in the test, because the failing load should report once. It is worth confirming that the earlier refused loads in the same test leave no messages behind. In the suite loop, both halves stay ASSERTs so that fake.messages.at(0) is never reached in an inconsistent state, and each keeps the path as context. In expectImage the ASSERT_NE on a null image stays first, so dereferencing image is still guarded.

No production code changes. The tests should accept and reject exactly what they did before, except that the out-of-memory check now requires exactly one message. The gain is only in diagnostics, so running the suite unchanged and getting passing results is the check.